The session class leaves its whole record open as public data: the configuration blocks, the map pages, the platform and firmware identity, and flags such as unsaved-changes and send-in-progress. Any code, tests included, can write any of these directly. No single path exists through which edits to the working copy pass, so nothing can reliably notice or coordinate them. The session should own that state. Callers should read it and change it only through the session, with the same observable results. The factory-defaults tests, and the other tests that poke at this state, need to work in that form.

Right now EcuSession exposes CNF, CNF2, MapPages, PlatformNumber, FirmwareVersion, ConfigUnsaved, SendInProgress, InterfaceUpdateNeeded and LockNoticeArmed as plain members. The factory-defaults tests lean on that. They std::copy the generic tables straight into session.CNF. They std::fill the block with -7 and fill every page with 0x55. They index CNF and CNF2 to set or check single items, and they assign PlatformNumber and FirmwareVersion field by field. The working copy can change anywhere, and no later hook would see the change. The session header is moving these behind accessors and private fields, so these tests stop compiling unless they move with it.

Each old use needs its equivalent in the new interface. Bulk copies become WriteCnf and WriteCnf2. Single-item writes become WriteWord with ConfigBlock::Cnf or ConfigBlock::Cnf2 and an index. Reads go through WorkingCnf(), WorkingCnf2() and WorkingMapPage(page), which return const references, so indexing and begin/end iteration over them still work. ConfigUnsaved becomes a call. Platform and firmware are set together through IdentifyEcu. When a test only cares about the platform, I pass the session's current FirmwareVersion() back in so the firmware stays what it was. That is the closest match to the old single-field assignment.

Filling the pages is the awkward part. Before, I could call fill on each page in place. Now I need a whole MapPage to hand to WriteMapPage. Several test files need a page filled with one byte: this one with 0x55, the config-read tests with their fill byte, and the serial tests with 0xEE. So a small shared test helper, FilledMapPage, fits better than repeating a local array and fill in each file. The CNF fills stay as a local CnfBlock filled and then written. Only one test here needs that, and a helper for it buys little.

I could have added a mutable accessor that returns a reference to the blocks, which would make the edit almost mechanical. That would defeat the point, though: the header comment says every edit of the working copy goes through the write functions, so callers can mark changes and listeners hear of them at the end of a ConfigOperation. The tests should model correct use of that interface. They should not carve a back door through it.

Ordering matters in one place. SanitizeConfiguration's setup zeroes item 79 before it applies the platform and firmware, and then applies the per-case before values. I keep that order, now as a WriteWord, then IdentifyEcu, then the loop. The expected block is built from WorkingCnf() after those writes, as it was built from CNF before.

The tests must go on pinning down the same behaviour. ApplyFactoryDefaults picks the platform's tables. It resets page 0, clears pages 1 and 2 only where the platform requires it, marks the configuration unsaved, and schedules the configuration and all pages 8 ticks out. Off line, it marks unsaved and schedules nothing. SanitizeConfiguration clamps and clears but does not itself mark the configuration unsaved. SanitizeConfiguration2 clears items only for platform 0x35 on firmware 0x44F and leaves item 25 alone. NormalizePwmPercentages marks and schedules only when the pair needs a change. The confirm dialog changes nothing on the first, declined answer and applies item 26 = 3 on the second. None of the expectations change, only the way the tests reach the state.